When a followed file grows, the filtered line list cannot take in just the new lines. The whole document has to be filtered again, so the cost grows with the file instead of with what was appended. Filtering a growing log should only pay for the new lines and keep the user's selection. Context lines around matches must still come out right.

Today FilteredLines is filled in two ways. Reset plus Apply takes a complete FilterResult. The chunked pass starts at BeginChunks and tracks progress in chunks_end_. Neither can extend an existing list, so when the document grows the only choice is a full refilter. I am adding a method to the header that takes a start line and the verdict bits for the lines from there on. The last old line is included because it may be read again and its verdict can change. The method returns the first line whose shown state may have changed, so the view can repaint from there. With HideUnmatched and context, lines up to `before` ahead of `from` can appear or vanish. Their fate depends on matches up to `after` lines further back, so I have to widen a window over matched_ and re-decide that stretch. Earlier selection stays, and new lines start unselected. A stopped chunked pass that has already covered the lines before `from` counts as finished (chunks_end_ becomes -1). Bad input leaves the list as it is and returns LineCount(): a negative `from`, a `from` past LineCount(), or a tail that would shrink the list.

The pane needs code to drive this. It filters small, non-regex appends inline and sends larger or regex ones to the worker. Any pending range has to be finished or flushed when a query starts or a cancel comes in. A failed range still appends the lines as unmatched. The test should grow a list in random steps and then compare it line by line with a single Apply over all lines. It should cover every mode, context settings, and context ignored under HideMatched. It should also check that the returned line never exceeds `from`.